When two running copies share the waveform cache, the size limit in one copy evicts using the access times it remembers. If the other copy has just opened an entry, that entry can still be thrown out as "oldest" while an older one stays. Eviction should go by the newest access times either copy has recorded.

Today a persist write carries a full `Content` snapshot plus the set of changed keys. The writer lays those keys over what it reads from disk. `Defaults` does the merge in `take_in`, using `changed_keys()`. Eviction then probably works from in-memory state that never took in another copy's newer access time. I want each write to carry only the keys it changed, each with its value at `generation`, where null means removed. The writer lays these over `StoreFile::last`, the file's content as last read or written, and not over the owner's memory, which may not yet hold what an earlier write took in.

For `Defaults`, I split `take_in` into `read_disk` and `overlay`, and `open` seeds `last` from the shared values. The existing edge cases stay: a vanished or emptied file has nothing to merge, and a damaged one is marked unreadable so it is set aside. The waveform cache's eviction path probably also needs to re-read access times before it picks victims; I still need to check that. The test fills to the limit so "a" looks oldest. A second copy reads "a" later. Adding "c" must then evict "b" and keep "a", "c" and "d".